CopyTransparentRect should cope with a parent cache view whose origin sits at the 32-bit limits, such as INT32_MAX or INT32_MIN on either axis. Such a parent image lies far from every destination pixel, so none of its pixels should be read and the destination should stay as it was. Working that out must not overflow anywhere, and the sanitizers must stay quiet.

Where the source is transparent, CopyTransparentRect lets the parent image in the TCacheView show through. An existing test already covers a parent that only partly overlaps: parent pixels beyond its edge are not read, and the destination keeps its own colour there. What is missing is the extreme origin. To place a destination pixel in the parent, the code probably adds or subtracts the parent origin in 32-bit arithmetic. With an origin near INT32_MAX or INT32_MIN, that sum can wrap, giving undefined behaviour, and it could even land inside the 2×2 parent and read it. I need to check the code for each place where the origin and a coordinate are combined. I'd rather rule out the overlap in a wider type, or by a range check, than rely on a sum that can wrap.

The test should pin down the behaviour rather than the method. It uses a 4×4 source filled entirely with the key colour, so every copied pixel is transparent, a Blue destination and a Red 2×2 parent. It runs the copy over the rect {0, 0, 3, 3} with four origins: (INT32_MAX, 0), (0, INT32_MAX), (INT32_MAX, INT32_MAX) and (INT32_MIN, 0). For each, it checks that all 16 destination pixels are still Blue, and reports the origin on failure. The sanitizers then catch any overflow along the way.